The "Add Playlist" command no longer belongs with the main window's menu commands. The menu command tests should cover only what that group of commands does. They should not keep a test for "Add Playlist" that now belongs with wherever that command is handled. Nothing it checks should be dropped along the way.

Today the menu command source handles `AddPlyalist1Click`. It opens a file dialog filtered to m3u and pls files and starts it in the folder stored under "File Manager" / "add playlist path", falling back to `DialogStartFolder()`. It then saves the picked file's folder back and calls `ImportPlaylistFile`. That handler, along with `Rescan1Click`, is leaving this source file. So the Menus test `AddPlaylistStartsInItsFolderAndRemembersThePick` no longer tests anything this group of commands owns, and I am taking it out of this test file. It is probably the only user of the `platform/inifile.h` include here, so that include goes too. I still need to check that nothing else in the file reads `IniFile`.

I am not rewriting the test here, because it should sit next to whatever handles "Add Playlist" now. Before I drop it, I need to confirm the same behaviour is pinned down there. That means one dialog request with the exact filter string, and the picked file's folder saved to the ini key. It also means a cancelled second dialog that still starts in the remembered folder, which shows the first pick was remembered. If that coverage does not exist yet, it has to be added with the move.